make-data builds only the English data set, and there is no way to build the data for the Russian edition of the game. I want a way to ask make-data for the Russian set, with every caption in the layouts and the game scene rendered in Russian. If a caption has no Russian text, the run must say which caption it is and fail, so a half-translated set never ships silently. English stays the default, and `--config` must keep working alongside the new choice.

Today main accepts two forms. One is a lone OUTDIR. The other is exactly four arguments, with `--config` in the third position. Anything else, or `--help` as the first argument, prints the usage line and returns 2. That shape cannot hold a second option, so I'm replacing it with a loop. The loop walks the arguments after OUTDIR two at a time, accepts `--config FILE` and `--lang CODE`, and marks usage on anything unknown or on a language that `md::ParseLanguage` rejects. An odd leftover option with no value is caught by the `argc % 2 != 0` test. `argc < 2` and `--help` still print usage. The usage text now names `en|ru`.

I'm putting the language in a process-wide setting (`md::SetLanguage`), called before any layout is drawn. The alternative is threading it through every layout function, but the text painters `Caption` and `TextLines` already take the English string. They can translate it at the point of drawing, so the many layout builders don't need to change. Where the Russian edition differs structurally, such as having no publish button on the top-10 screen, the builder can ask `CurrentLanguage()`.

A lookup that misses probably needs to record the English caption rather than abort mid-render. That way one run reports every gap. After all files are written, main prints each entry of `MissingCaptions()` to stderr and bumps the failure count, so the existing stats and exit path mark the run failed. A test should check three things: that `--lang ru` plus `--config` parse in either order; that a bad language or a dangling option gives exit 2; and that a caption absent from the Russian table fails the run and names the caption.